The orbit map draws the sun and its planets, but the planets carry no name or size, so the user has to guess which folder is which. I want two-line labels (name over size) on the hovered planet, the selected ones and the largest few. The labels must never cover each other or the sun's total and folder name. They must stay fully inside the view, in both small and large windows and as the planets move. A label that cannot fit cleanly should be dropped, because a pile of overlapping text is worse than no label.

Today `paintAt` draws the sun and then each planet in front of it in `drawOrder`, and that is all. The sun's two lines are drawn at fixed offsets (-7 and +9 from the centre) with fonts chosen inline in `paintSun`. Nothing records where that text sits, so there is nothing a planet label could avoid. The planets also keep moving every frame, so any placement has to be worked out again each frame and cannot be fixed once.

I'll move the decision into the pure `OrbitMap` namespace. The item only measures text and draws the result, and the geometry becomes something a test can call with plain points and sizes. The sun's offsets become named constants, which `paintSun` and a new `sunLabelRect` share, so the box the labels avoid can't drift from the text actually drawn. The fonts move into small accessors for the same reason. `placeLabels` sorts the wishes: hovered first, then selected, then by rank. Each label tries below, above, after and before its planet. It first looks for a place that is inside the view, clear of every taken box (each padded by 3 points, the sun's included) and covering no other planet's disc. Failing that, it takes any free place, and failing that it skips the label. A smarter global layout or nudging labels around is possible, but a greedy pass in priority order is cheap enough for every frame and keeps the important labels stable.

There are edge cases. A wish whose planet index is out of range is skipped. Two planets on the same point must not both claim "below". Crowded small views will leave some labels out, and that is what the rules intend.

The test should sweep a whole turn of the outer ring in a small and a large view, giving every planet a wide label and marking one hovered and one selected. For each frame it checks that every spot lies within the view, misses the sun's box, and misses every other spot. Over the sweep at least one label must appear, so the test can't pass by placing nothing. It should also check that `sunLabelRect` really covers the total above the centre and the name below it. A tiny hand-built case pins the priority and the offsets: two planets of radius 10 at (200, 100), the second hovered. The hovered one comes first and sits below at (170, 117, 60, 28), and the other falls back to above at (170, 57, 60, 28).